The exclusion tests for the junk scanner and the big-file finder still pass bare C string literals where Qt strings are expected, so they rely on implicit conversion from const char*. The project probably wants to build with that implicit conversion turned off, and these tests get in the way. They should build and behave exactly as they do now, with every string written as an explicit Qt string.

In LeavesOutWhatIsNeverToBeTouched, home.createFile, home.path, Exclusions::add, specWithId and the QStringList we compare against all receive plain literals such as "Library/Logs/kept.log" and "logs". Each of those goes through an implicit const char* to QString conversion. That works today but probably breaks once the build disables ASCII casts, which is likely the aim across the tests. I'll wrap each literal in QStringLiteral. It builds the string at compile time with no runtime decode, and it reads more clearly than QString::fromLatin1 or QString::fromUtf8 at every call site. Adding const char* overloads to the test helpers would keep the old calls compiling, but it only moves the conversion into the helpers, so I'm not doing that.

The BigFinderTest exclusion test needs the same treatment. Its loop over names currently iterates const char*, so it becomes a loop over const QString& built from QStringLiteral values, and the tree.path calls and the expected list are wrapped too. Behaviour must not change. The test should still pin down that kept is the only result, and that a directly excluded file and a file under an excluded folder are left out. Other test files probably need the same sweep and still need a look.